Event files are now read through MappedFile, and most of them are small: mapping and unmapping a few kilobytes costs more than simply copying them. MappedFile should read small regular files into memory and keep mapping only large ones, with pipes and devices still read as they come. Callers must see no difference. Either way the whole content must come back, and a reader must keep its older bytes when the path is replaced by a rename. The file tests should check this on both sides of the cutoff.

Right now the MappedFile constructor falls back to read_all only when the path is not a regular file (a pipe or device), passing 0 as the expected size. Every regular file is mapped, however small. The event loader now reads every event through MappedFile so that large reports are not copied, and for typical event files that means an mmap/munmap pair per file. That is the overhead I want to avoid. I'll add a public constant, MappedFile::kReadBelow, set to 64 KiB. A regular file whose st_size is below it goes down the read path, just like a pipe. Since the size is known there, I pass it to read_all as a hint instead of 0. The header comment needs to describe the new rule. Keeping the switch inside MappedFile is better than making callers like read_event pick between read_file and MappedFile: the choice depends on the file's size, and only the constructor has the stat result.

The edge cases sit at the boundary. A file of kReadBelow - 1 bytes is read, and a file of exactly kReadBelow bytes is mapped, because the comparison is strictly less-than. The tests therefore use both sizes. They also keep the old 3·4096+17 case, which now falls on the read side, and add 3·kReadBelow+5, which is mapped and not page-aligned.

Both existing tests should loop over those sizes: the whole content is visible, and bytes stay intact after an atomic rename over the path. The rename test matters for the read path too. A copy taken at construction must not change when the file is replaced. The loop adds the size to the failure message so I can see which branch broke.